Every picture buffer and the back surface is zero-filled whenever it grows, even when a decoder or the game overwrites every pixel straight afterwards. The replay check runs one process per upload and never draws anything, yet it still pays to clear a full-size surface, and every JPEG decode pays to clear a buffer it is about to fill. I want growing a pixel buffer to cost nothing when the caller writes it whole. Filling with a given value and padding with black must keep working, so the startup and decode time saved does not change any picture's result.

Today the surface and the picture both hold pixels in a plain std::vector<uint32_t>. Its resize value-initializes, and so does the size-and-fill constructor. TSurface(width, height, pixels&&) pads with resize(n, 0), and the JPEG path calls assign(w*h, 0) before writing rows. Every growth therefore writes each pixel twice. For a surface that is never drawn, the fill is pure waste.

I will keep std::vector and give it an allocator whose construct(p) with no arguments does a default-initializing placement new. For uint32_t that leaves the value unset. Any construct that takes arguments forwards them as before, so resize(n, v), assign(n, v) and the fill constructor still write v. I prefer this to a hand-rolled buffer class because it keeps the whole vector interface: TakePixels, moves into and out of the surface, and the call sites that do not name std::vector<uint32_t> still work. The alias for this vector type will replace std::vector<uint32_t> in TSurface's constructor, in TakePixels, in its member, and in TPicture::Pixels. TPicture's header then needs to include the surface header.

Because the new type is a distinct vector, code that hands pixels to functions taking std::vector<uint32_t>, such as tools like the PNG writer or a flatten step, has to copy through iterators. Tests that compare against a plain vector need an equality operator across the two types, and I will add one. The risk is a reader seeing garbage. The JPEG decoder must black out any rows a truncated stream fails to deliver, starting from output_scanline. The surface constructor's padding still passes 0 explicitly, so it stays black. The only unset surface should be the one made when not Composing. A test should check that pixels moved into a surface and back compare equal to the originals. Ideally another test should check that a truncated JPEG yields black trailing rows.